The merge join, and the sort-based set operations that pair columns the same way, need both inputs ordered on their paired columns, and they currently just trust each input to deliver that order. The order should be produced reliably and cheaply in every case. When an input is a table with an index on those columns, its rows should be read through the index. Otherwise they should be sorted in memory. Every join kind must give the same rows whether the inputs are indexed, unindexed, or one of each.

Right now `TMerge` keeps plain `TZDBAO&` references to the two inputs. `SortInputs` calls `SetOrderBy` on each input with the join column names, and the merge then walks the rows in whatever order the inputs deliver. That only works if every input honours the sort lists itself. A leaf whose index covers the columns does this naturally. For a leaf without such an index, or for a non-leaf input, I'd rather not depend on the input ordering itself; sorting above it in memory is more predictable. `TZDBAOUnion::TRows` has the same shape, so I'll change both together.

I'll decide once, when the operator opens, before calling `TZDBAO::Open`. A static helper asks whether the input has sort lists. If it does and it is not a `TZDBAOTable` whose sort is served by an index, the helper drops the sort lists so the input doesn't order itself, and reports that a memory sort is needed. The flags go into `sortLeft_` and `sortRight_`.

The merge then holds a small row-source wrapper instead of the raw AO. The wrapper either forwards to the input or, on `First`, builds a `TZDBAOSortedRows` over the paired columns and steps through that. `TZDBAOSortedRows` shows each row through the input's own record, so the key readers can stay bound to `Left()->ColumnSource` and `Right()->ColumnSource` directly; the wrapper doesn't need to expose column sources.

The edge cases:
- `SetNullRow(false)` after a null row has to re-show the current sorted row, not defer to the input, since the input's cursor position is meaningless while sorting.
- Cross joins and joins without join columns set no sort lists, so they are never sorted.
- The union needs the same `Open` override and the same two flags.

The test should run every join kind over three input pairs: unindexed on both sides, indexed on `k` on both sides, and mixed. It should expect identical rows each time, including the NULL-key rows and the duplicate keys on the right side.